Rendering a page becomes very slow when the file holds tens of thousands of figures. Every fill and stroke goes through the painter's full save, set-up and draw work, even when the figure falls wholly outside the picture being drawn. Figures that cannot show should cost next to nothing. Anything that touches the picture must still draw, including flat lines and the thick or mitered edges of strokes.

Right now `PlusPlayer::fill` and `PlusPlayer::stroke` only bail out when there is no painter. Otherwise they save the painter, call `begin`, and paint the path, wherever it lies. The cost does not depend on visibility, so a file packed with off-page figures pays for all of them. My plan is to map the path's world bounding rectangle through `transform()` and compare it with the size of `m_layer`. I test the four edges one at a time instead of using a rectangle intersection. A level or upright line has a box with zero height or width, and an empty-rectangle test would drop it even though it draws. I allow a small pixel margin for antialiasing and hairlines.

Strokes need the box widened before mapping. I use the absolute width times the pen's miter limit, taken as at least 1. Miter joins can stick out that far, and square caps reach past the half width diagonally. Fills need no widening. The check needs a helper declared in the header. Tests should pin down that a zero-height line at the layer edge still draws, that a thick mitered stroke just off the layer still draws, and that far-off figures are skipped.